The rule for where the command history file lives, beside the settings file with the same base name and a ".history" suffix (trelmo.ini gives trelmo.history), is private to the main window. Other code that needs the history file, and any test, cannot get the path without copying that logic. The rule should have one home next to the history load and save code, with the on-disk location unchanged.

Today TForm1 has a private const method, historyPath, that builds a QFileInfo from settingsPath_ and returns the settings directory joined with completeBaseName plus ".history". LoadSettings passes that path to the runner's loadHistory when Action_keepHistory is checked. FormClose passes it to saveHistory. So the window owns a rule that is really about the history file, while CommandRunner owns loading and saving and has to trust whatever path it is given. I want the rule on CommandRunner as a static function that takes the settings path. A static fits because the rule needs no runner state, only the string, and that also means a test can call it without a runner or a window.

TForm1 drops historyPath and its declaration, and both call sites pass settingsPath_ to the new function. The QDir and QFileInfo includes move out of the form's file; CommandRunner's file already includes QFileInfo and now also needs QDir. completeBaseName keeps everything before the last dot, so a name like "a.b.ini" still maps to "a.b.history" exactly as before. A test should pin that case, a plain "trelmo.ini", and a settings path inside some directory, checking the result stays in that same directory.